The main window has no way to check for updates. A new version should be detected quietly at startup and the user prompted, with a forced or optional update. The options menu also needs "Check for Updates" and "About" entries, so users stay current without hunting for installers.

Today MainWindow::onInit only initialises the video libraries and starts the one-second timer. The options menu offers just Help Center. Nothing talks to the upgrade component, so a new release goes unnoticed. I want a silent check at init that runs once, guarded by Config's isUpdateChecked. It calls Upgrade::instance()->check(false), and I keep connections to sNeedUpgrade and sNotNeedUpgrade only for that first answer. The header needs the two result slots, the two menu slots, disconnectUpgrade and startSilentCheck.

The tricky part is the singleton emitting again later. A manual check from the menu must not show a second prompt through these slots. So each handler first disconnects everything from Upgrade to this window, and a failed check also disconnects and stays silent. That is simpler than tracking a "silent" flag. On sNeedUpgrade, forceUpdate() decides between the forced dialog and the optional one. The "latest version" notice shows only if Config still has one pending, and then it is cleared. For the manual path, if an installer is already downloading, I bring the existing progress dialog to the front instead of starting a new check. About can hand off to that same check. A test should confirm that one silent check plus one later manual check gives exactly one prompt from the main window.